The moatkeep loopback tests still drive the old launch flow, in which a single start scene asks the server for a game and the play scene then follows. The game now launches differently. A loading scene runs first. On the very first launch it starts a game at once and shows a user guide, whose start button begins play. On later launches it loads into a home screen, whose start button requests a game and plays a short unit animation before the play scene appears. Update the tests so both the later-launch path and the first-launch path are exercised through to the play scene.

Today startGame runs AppDelegate::homeScene() and reads the StartScene layer out of getNextScene(), looking it up by StartScene::kLayerTag. It calls pass(0) and then requestStart(), and waits until game() is non-null. That is tied to a scene type and a synchronous hand-off that the new launch sequence no longer has. The first scene is now a loading scene. What follows it depends on a persisted first-launch flag, so the running scene is not known when the call returns. The host-screen lifecycle test navigates to "moatkeep" twice and waits for game(). It never presses anything, so under the new flow it would wait on a guide or home screen that never gets tapped.

I'll add a small templated helper, running<T>(tag), which takes the director's running scene, looks up the child by tag and dynamic_casts it. It returns null when there is no scene yet. That lets every wait be written as "await until this layer is on screen" without repeating the lookup. For startGame I want a later launch, so I set LoadingScene::kFirstLaunchKey to false in CCUserDefault before running the home scene. Then I wait for HomeScene, call tapStart(), and wait until isStarting() clears. I assert that gameId() is non-empty so a failed request shows up here and not as a missing play scene later. After that I advance time with run(0.8) to cover the unit's flight and assert game() directly. I prefer a fixed run over awaiting game(), because it also checks that the transition happens within that window.

The lifecycle test relies on the flag's real state instead of forcing it. The first visit should be a first launch: wait for UserGuideScene by its kLayerTag and tap its start. The second visit should find the flag already cleared, and go through home, tapStart, waiting out isStarting, and run(0.8). One edge case needs a look. If an earlier test in the same process leaves the flag false, visit one would not show the guide. I need to check whether the fixture resets CCUserDefault between tests. The existing await on game() and the checks on the host controller stay as they are for both visits.

Other files have to supply HomeScene with kLayerTag, tapStart, isStarting and gameId. They also need LoadingScene::kFirstLaunchKey and UserGuideScene's tag and tapStart. The UserGuideScene header probably has to be included too, which I should confirm. Together the tests pin down both branches of the first-launch choice, that home's start actually yields a game id, and that the play scene is reached after the animation.